The printing and card-picture code sits in a namespace called mail, though printing a card has nothing to do with mail. The namespace should be named for what the code does: producing a card's output by print, picture or mail. Callers and tests must follow the new name.

Today TPrintLayout, PrintCard and the card-picture helpers live in the mail namespace. These are WriteCardInlinePicture, AnimateCardInlinePicture, CardPictureFile, SaveCardPicture and PrepareCardMail. TFormOut::PrintClick therefore calls mail::PrintCard to put a card on paper, which reads wrongly. The helpers cover printing, writing picture files and preparing mail, so I am renaming the namespace to output rather than splitting it or adding a second namespace just for printing. A split would mean moving code between files for no gain in behaviour. The rename is only about naming and does not change what the code does.

Every use has to follow. TFormOut::SendClick, OfferOwnMailProgram and PrintClick need updating, and so do the form test and this print-layout test with its using-declaration and PrintCard call. One AnimateCardInlinePicture call gets longer and needs rewrapping. The header and source that declare the namespace probably change too. I still need to search for any leftover mail:: references. The existing tests stay as they are: the 600-DPI layout, the PDF render and the form print test. Once they compile and pass under the new name, the rename is proven.